The WAVE loader tests never try header fields at their extremes. These cases are a channel count and a bit depth both at 65535, zero channels, and a sample width that is not a whole number of bytes. Each such file should be refused, not loaded. The loader must reject the buffer layout before it multiplies any of these fields together, so a hostile header cannot get through.

The table in WaveFilesLoadOrFailAsTheirChunksSay already covers a float format tag, three channels and a rate of 0. It never pushes channels or bits to their limits, and it never gives zero channels or 12-bit samples. I want those cases pinned, each expected to fail with an empty result. The 65535-by-65535 case matters most. If the loader multiplies channels by bits, or by bytes per sample, in a narrow type before checking them, the product can wrap or go odd and the file might pass. The loader needs to refuse the layout first. Whether it already does that still needs a look in the loader itself.

The Fmt helper gets in the way. It computes align as channels * bits / 8, and with both fields at 0xFFFF that product overflows int before it is truncated to uint16_t. So I widen channels to uint32_t before multiplying, and only then cast to uint16_t. The test can then build exactly the header a file may hold. The rate * align byte rate is unsigned and may wrap, but that is only header data the loader should not trust anyway. Zero channels gives an align of 0 and 12 bits gives an align that does not match whole bytes, so these test the loader's own checks.